MCTS descent recomputes the exploration coefficient, a logarithm of the node's visit count, at every level of every simulation. The same few values are derived over and over within one move's search. That is wasted work on the hot path. Selection should get the coefficient without a per-level logarithm. It must give exactly the same value as today for every visit count, including very large counts.

Today simulate takes SearchParams, and the descent calls select_child with c_base, inv_c_base and c_init. Each time, it evaluates exploration_coefficient, which is ln(c_base + N + inv_c_base) + c_init. Within one search a node's visit count can reach at most sims_per_move, so every value needed can be computed once up front. I will build a table per search from SearchParams and fill it with exploration_coefficient itself, so the entries match bit-for-bit. Writing a separate formula could drift in rounding. I will cap the size at 1 << 16 entries so a huge sims_per_move does not allocate without bound. Above the cap, or for any count past the table's end, the lookup falls back to computing the coefficient directly. simulate will take the table instead of SearchParams. select_child gains an overload that takes a precomputed C. run_mcts probably builds the table once and passes it down, which needs a check.

The test should compare the table against exploration_coefficient with exact equality. It should use counts 0 and 1, counts around the table's end with sims_per_move 5 (so 5 and 6), and counts well beyond it, up to 4000000000. One pinned value, for N = 2, guards against both sides drifting together. The existing finished-leaf simulate test has to build the table and pass it in.